When a row is taken back into the URL box for re-editing, the deleted mark is cut out as raw text, so the box ends with a stray trailing space (e.g. "sm102 country=jp "). It could also cut the same characters out of another argument. Only the whole mark should go. Separately, the download rows' check-box reading and setting is defined differently in several places, and should behave one way everywhere.

ReEditSelectedRow reads the add-data column and runs ReplaceAll with DownloadDeletedMark(), replacing it with nothing. That is plain substring removal: the space before the mark stays, and any argument that happens to contain the same text gets mangled. The add-data is already an argument list, so I would split it with SplitItemAddData and drop only arguments exactly equal to the word via RemoveArguments, keeping the rest intact. A small RemoveItemAddDataWord just before ParseLogDate does this. The drag test should expect "sm102 country=jp" with no trailing space.

The tick helpers are duplicated and don't agree. One IsRowTicked shifts the state by 12 and compares with 1, another compares the masked state with INDEXTOSTATEIMAGEMASK(1), and SetRowState/SetRowStateImage are used ad hoc. I'll declare IsDownloadRowTicked and SetDownloadRowTicked once among the row operations, built on kUncheckedState, and have AddDownloadItem, MoveSelectedItems, OnItemChanged, the list loader/saver and UncheckWaitingItems use them. The loader still has to untick then tick so the check-change handler sees the transition.